Parallel reader processes for network scans handle stalls badly. When a reader hangs, is stopped, or waits on a server that no longer answers, the scan only gives up on it after 30 seconds of silence, and each such stall costs that much again. A reader that writes a byte now and then without ever finishing an answer is never treated as stalled. A dropped reader is also never replaced, so the pool shrinks. Stalls should cost a few seconds and no rows. A dribbling reader should count as stalled, stalled readers should be replaced within a limit, and slow far servers should still get enough time.

Today `receive()` polls every reader that has reads outstanding. It sets `heardNs` to the current time whenever the socket is readable, even if only part of an answer arrived, and calls `takeAnswers`. A reader counts as stalled only after `kStalledReaderMs`, 30000 ms, with no output. Because any byte resets the clock, a reader that trickles one byte every few seconds keeps itself alive forever, and the scan waits on it indefinitely. A reader that is stalled for real costs half a minute and is then simply dropped. The only thing that brings in a new reader in its place is `readFailed`, which counts against `m_renewals` and `kMostRenewals`.

The fix starts by changing what "heard" means. `heardNs` should move only when a whole answer completes, so `takeAnswers` has to set it, not `receive`. I'll check whether `r.sent` shrank across the parse to know that answers came. The stall limit itself should track the servers actually being scanned instead of a fixed 30 s. I'll record the slowest completed answer in `m_slowestAnswerNs` and wait `kStallFactor` times that, clamped between a 3000 ms floor and the old 30000 ms ceiling. The floor keeps a fast LAN from tripping on a single hiccup. The ceiling keeps the worst case no worse than today.

Measuring an answer's time needs care. If an answer sat in the socket while the scan was busy elsewhere, the time since `heardNs` would inflate the measurement. So I'll count only from the later of `heardNs` and the start of the current wait, which means passing `waitStart` into `takeAnswers`. The stall check in `receive` must also require that the reader still has `sent` entries after `takeAnswers` ran, because an answer may have just cleared them. When a reader is dropped as stalled, I'll start a new one in its place while `m_renewals` is below `kMostRenewals`, sharing the budget with `readFailed`. That stops SIGSTOP-style stalls from thinning the pool, without respawning endlessly. The comments on `receive`, `heardNs`, `m_renewals` and the constants need rewording to match.

A test should cover both modes against a real share. In the first, a wrapper reader passes on the first two answers normally and then dribbles one byte every ten seconds. In the second, a loop keeps SIGSTOPping every reader, including the replacements. In both, the scan must exit 0 with exactly the rows of a single-connection scan, and finish well within a time-out that per-directory 30 s stalls would blow.